On the clone wizard's task description page, the intro text is squeezed. It wraps to two lines, but its label is held to a fixed 30-pixel height, so part of the wording can be cut off. The page also packs its parts with generous spacing. Now that the wizard shows every page inside one fixed page size meant to fit small screens such as 800 x 600, the page can overflow that size. The "click Next" line at the bottom is at risk of being pushed out of view or clipped. Both intro lines and the whole page should be visible within the wizard's page area.

Right now the constructor of CCloneTaskDescriptionPage gives the intro label a size request of 600 by 30. It turns on line wrap and packs it with 5 pixels of padding. It then packs the "Before cloning." label, the source disk panel at 7, the "After cloning." label, the target disk panel at 7, the legend strip at 10, and the closing "Next" hint at 15. The 30-pixel height is the first problem. The sentence wraps to two lines, and a fixed height does not follow the wrapped text, so the second line can be clipped. Passing -1 for the height keeps the 600-pixel width, so wrapping still happens at the page width, and lets GTK compute the height from the wrapped lines.

The second problem is the total height. The wizard is moving its header and frame into one page area with a fixed size request, kPageAreaWidth by kPageAreaHeight. That way every page and the main window fit an 800 x 600 screen. The description page holds two disk panels and a legend, so it is one of the tallest pages. Its padding adds up to more than 80 pixels once gtk_box_pack_start applies each value above and below its child. I could make the panels smaller, but their drawing belongs to other code. Trimming the padding is the least invasive fix: 2 for the labels, 3 for the panels, 4 for the legend and the Next hint. I keep PackBetweenSpacers so any leftover height is still shared out evenly around the content.

One edge case is the intro's real height once wrapping is worked out. If it comes to more than two lines, the page may still be tight. I also want a short comment recording why the spacing is kept small, so nobody widens it again later. To test this, I build the page inside the wizard's page area at its fixed size and check two things. The intro's allocated height should cover its wrapped layout, and the "Next" label should be allocated fully within the page area.